The floating tap panel never becomes the active window, so hovering over its beat pad or Store button may show no tooltip at all. Users can't discover how to tap with keys. The tips should appear, and the pad's hint should not cover the Store button beneath it.

Today the constructor sets tooltips on beatButton and store_, but BPMFloater is a panel that never becomes the active window. Qt by default shows tooltips only for widgets in an active window, so these hints probably never appear. The instructions about Ctrl-click or Alt-click to enable key tapping live only in that tooltip, so users who don't see it can't find the feature. The fix is to set Qt::WA_AlwaysShowToolTips on BPMFloater. I prefer that to forcing the panel to activate, since activating would steal focus from the user's other window.

Once the tip actually shows, its length matters. The current two-sentence text probably wraps onto several lines and covers the Store button below the pad. So I'm shortening it to one line that keeps both ideas: click on the beat to tap, and keys tap too once the panel has been Ctrl-clicked or Alt-clicked. Translations of the old string will need updating. A manual check should confirm that the tip appears while another window is active, and that it does not hide store_.